The UI language travels through the caption, About, explanation-window and command-line code as a free string ("Eng", anything else counts as Norwegian). A typo silently falls back to Norwegian. The language should be a proper typed choice that the compiler checks, everywhere it is passed.

Today apply_rows, apply_class_dialog_texts and about_texts take the language as a const std::string&. about_texts decides English by comparing against the literal "Eng", and callers pass "Eng" directly to file_error_message and refusal_message. Any other spelling quietly gives Norwegian. So does a value read from a project file that has stray whitespace or a different case. Nothing catches that at compile time. I am switching these signatures to the Language enum from model/design_enums.h. about_texts then tests language == Language::eng. caption_in probably has to accept Language too, and that still needs a look.

I am not adding a string-to-bool helper. Having one type at every boundary is cleaner. Text is converted only where it actually arrives. The `new` command does this through language_from_text when it reads the "language" field. The header, the About window, the explanation window and the accessible names all have to follow. A test should check that about_texts gives "About Lodrex" for Language::eng and "Om Lodrex" otherwise. It should also check how language_from_text maps unknown text.